The terminate-notification delivery thread class breaks the project's naming convention. Its member fields use trailing-underscore names like mutex_ and queue_, while its Deliver parameters carry the F prefix that marks fields elsewhere. That makes the code confusing next to classes such as TCustomMediaConverter. I want the names brought in line with the convention, with no change in behaviour.

TDoTerminateThread keeps its state in mutex_, changed_, queue_, busy_, quit_ and thread_. Deliver takes FOnTerminate, FSender and FTerminateInfo. Elsewhere in the engine, F means a field (FTerminateLock, FPendingTasks) and A means an argument (AThreadCount, ATaskIndex). Here a reader sees FOnTerminate inside Deliver and can take it for a member. The fields also look foreign next to the rest of the code. I'll rename the fields to FLock, FChanged, FQueue, FBusy, FQuit and FThread, and the parameters to AOnTerminate, ASender and ATerminateInfo. I'll also update the comment that says which fields the lock guards, so it names FLock.

This is purely mechanical. The declaration and the implementation file must change together: the destructor, Deliver, Run, Idle, OnDeliveryThread and WaitIdle all touch these fields. Parameter names in a declaration don't affect callers, and the fields are private, so nothing outside the class should need edits. I still need a search to confirm nothing else reaches the old names. No new test is needed. The existing delivery and wait tests should pass unchanged, which confirms that the locking, the waits and the shutdown order are untouched.